The module windows name the "DejaVu Sans" font family directly, each in its own place. On a machine without that font installed, the artwork captions and device labels fall back to whatever Qt substitutes. Their look and fit then vary from system to system. The lettering should come out the same everywhere.

In the TkeypadFM constructor I build a QFont for "DejaVu Sans" and set its pixel size to 11. The makeLabel lambda then applies that font to the labels it creates. Two lines like these, with varying pixel sizes and the Mono family for the digit wheels, recur in the mag, prntr, play, tape, led and key windows, in the display styling helper, and in the painted art for the cabinet, tape digit wheels and keypad lamps. Each copy trusts the system to have DejaVu installed. When it does not, the text silently falls back to another face, and small pixel-sized labels inside fixed geometry can overflow or misalign.

I'm routing all of these through one shared helper, artworkFont(ArtFace::Sans, size), with a Mono face for the digit strip. That gives one place that decides which face the artwork uses, probably a bundled one, instead of each module guessing. I prefer this to another per-site fix like setting a fallback family at every call, because that leaves the logic duplicated.

In this file the only change is the include and the one-line font construction. The label size of 11 stays the same. The painted files also swap drawText for drawLettering, but no drawText call in this file is being swapped.

A test should check that artworkFont returns the requested pixel size. It should also check that a label created here gets a font whose family matches what the helper returns, whatever fonts the machine has installed.